The monitor log can only grow or be cleared, so a long session keeps every line. I want to discard a number of the oldest lines, with a view able to learn beforehand how many of its visible rows are going, so it can announce the removal first.

MonitorLog keeps every line in m_lines and, apparently, the serial numbers of the lines that pass the filter in m_visible, in ascending order, with m_firstSerial as the serial of the front line. Nothing trims the front except clear(), which empties everything. Trimming means erasing a prefix of m_lines, erasing the matching prefix of m_visible, and advancing m_firstSerial by the number dropped, so the remaining serials still line up. Because m_visible is sorted, std::lower_bound on m_firstSerial + count gives how many visible entries fall among the oldest count lines without scanning.

I split the work into a const query and the drop itself. A view has to signal row removal before the data changes, so a count returned after dropping would come too late. The count is clamped to size() so over-asking empties the log rather than overrunning it. I also expose capacity() so a caller can work out how much to trim. A test should use a filter that hides a line. It should check the visible count for prefixes of zero, partial and more-than-size lengths, then drop a prefix that includes the hidden line, and finally drop past the end to leave both counts at zero.